When a session is handed over from the shell upload, the password is still taken only from the host's scrambled registry value. Saved passwords can now be kept in the shared password store instead, so this handover should find them there, keyed by server, port and user.

Today `fromShellUpload` reads port, username and password from the host key with `tryUnscrambleText`. It parses the port and halts with "no usable host record for" plus the server name if any piece is missing or the port falls outside 1 to `kMaxPort`. A password saved through the password store is never seen, so such hosts halt even though the user has a saved password. I plan to include `shared/PasswordStore.h` and get the password from `storedPassword(reg, key, {server, port, user})`. It probably still handles the older registry value, since it takes the registry and key, but I need to check that.

The lookup needs the port and user, so I only call it when both parsed, and otherwise leave the password empty. The existing check then still halts. The lookup runs before the port range check. An out-of-range port therefore costs one lookup, converted to `std::int32_t`, whose result is thrown away because the check halts anyway.

Tests should cover these cases:
- A record with port and user and a stored password goes ahead.
- A missing stored password halts.
- A missing port or user halts without looking anything up.